Freeing a pooled TCP or UDP socket facade while its events are still arriving on the worker thread can let a handler that is running meet a half-destroyed facade. Freeing should wait for any running handler and drop the handlers before the facade goes, so owners can free sockets from any thread.

Today TTCPSocket and TUDPSocket have no destructors of their own, so the raw socket is only let go once the derived part is already gone. At that point ReleaseRawSocket, which hands the raw socket to its worker's DestroySocket, runs too late. A handler such as OnDataAvailable, or a ChangeState override, may still be running on the worker and touch the facade, whose TTCPSocket or TUDPSocket part has already been destroyed. So ReleaseRawSocket first has to run DetachEvents on the socket thread and wait for it, which means after any handler that is running has returned. Only then does the facade clear FSocket and destroy the socket.

Doing this in the base destructor alone is not enough, because the derived part would already be torn down. So I'm declaring destructors on both TTCPSocket and TUDPSocket that call ReleaseRawSocket first, while TUDPSocket's ChangeState override is still in place. Tests should check two things. A pooled socket that is freed while a handler is held waits for that handler, and the handler still sees its Socket() during the wait. Objects that own sockets are freed on their factory thread while its loop still stands.